In the daily player's index view, the thumbnails do not show enough. You cannot tell whether black or white is to move. A problem you tried and failed looks the same as one you never opened, unless you have since solved it. Hovering gives no details. We want three things. Each thumbnail should show a small stone for the side to play. A problem that failed and is still unsolved should carry a red mark where the solved tick goes. Hovering should show a tip with the problem number, its level, the solved and failure counts, and the best clean solve time when there is one.

Today the index widget draws a cached thumbnail for each line. The cache is checked against the line text and the selected flag. The thumbnail shows the stones, the last move, an A flag and a tick when the line is solved. Nothing says who plays, and nothing reflects the attempt history. A failure only lives in the history store, which the index widget knows nothing about. The widget also has no tool-tip handling at all.

The side to play is something the line already carries, so I can work it out inside DrawThumbnail with WhiteToPlay(line). I would draw a small outlined stone in the lower left: white fill for white to play, black otherwise. The failed state is different because the index widget should not reach into the history. Instead I give it two hooks that the main form fills in. FailedUnsolved answers whether a line's problem failed and is not yet solved, and ToolTipOf returns the tip text. An empty tip means none is shown. This keeps the widget generic, like the existing callback style on GoGame1 (OnMouseUp), and avoids passing the store and history into it.

Caching is the trap. A failure changes the history but not the line text, so a thumbnail cached before the failure would stay stale. I therefore fold the failed flag into the cache key, next to Line and Selected, and pass it into DrawThumbnail. Once the problem is solved, the line's own Solved() takes over. The tick is drawn in place of the red mark, not on top of it, and FailedUnsolved returns false early for solved lines. The artwork gains a FailedMark the same size as the solved mark: a red disc with a white cross.

On the form side, finding the history row needs the store of the opened group. I keep it after OpenGroup when the status is Ok. A helper maps an index line's key to a history key and looks up the row. It returns nothing when there is no store or the key is negative. The tip uses the problem's Level1 and the history counts. The best time comes from m_History.BestTime only when a history key exists. Probably ProblemTip decides to omit the best time after a solve that followed a failure. That needs a look, as the test expects no best time in that case. Tool-tip events go through an event override. It maps the help position to a cell and then to a line, shows the text at the global position, and hides the tip and ignores the event when the text is empty.

Edge cases I need to handle: hovering over an empty cell (index below zero); a group that failed to open, where no store is kept; and a problem with no history row, which falls back to a default row so the counts still read zero.

The test adds a group of one white-to-play problem. It turns off judging of moves the answer does not list, fails problem 3 in group 2 and returns to the index. It then samples pixels at the mark position: red on the failed cell, different on an untried one, and a dark stone for black. It sends a ToolTip help event and checks that the tip starts with "No. 2" and ends with "solved: 0, failures: 1". After solving, the red is gone and the tip reads "solved: 1, failures: 1" with no best time. A clean solve of problem 1 shows "best clean solve: ". Opening group 3 shows a light stone for white.